Every connection's text storage keeps a fixed 1 KiB block across requests, even when it is idle or its requests need only a few bytes. When a request needs more, the store ends up with several blocks. After each request, the memory a connection holds should match what its last request needed, up to a sensible cap, so it can reuse that memory without allocating.

Today TextStore starts with a kFirstBlock of 1024 bytes and grows by shifting that size left by the block count, capped at 6. On Clear it resizes to the first block and resets capacity_ to kFirstBlock. So a connection whose requests hold tiny texts still pins 1024 bytes. A connection whose requests regularly overflow the first block frees the larger blocks and reallocates them on every request. I will track total_, the bytes added since the last Clear. When Clear finds more than one block, it replaces them with one block of total_ rounded up to 64, and at least kMinBlock (128). If that size exceeds kMaxKeptBlock (4096), it keeps no block at all, so one huge request does not pin memory. New blocks start at kMinBlock and double from the current capacity, or take the size of the text plus its terminator if that is larger. Tests should check three things: after Clear, a request of the same size needs no new allocation; a request over the cap leaves no block; and total_ and used_ reset to zero.